The game now reads and writes a settings file and a tally file in its data folder when it starts and when menu options change. Tests that run the game in-process would touch the real folder, leaving files behind and letting one test's saved options leak into the next. They need a fresh, throwaway data folder for each test. Also, the settings read at login set the bot speed from the menu, which would undo the fast pace the tests ask for. Tests should still be able to opt into the settings' own pace.

The test helper's GameInstance builds a Tchat with its side windows, sets parameters and port, and calls setBotDelayMs with the given delay, which defaults to 1. That delay is applied once, before login. Now the settings are read when the session joins, and they bring the menu's bot speed, so a test's 1 ms pace would probably be replaced by the saved or default speed right after joining. To keep it, I reapply the delay on ClientSession::joined. I connect that with &chat as the context, so the hookup goes away with the instance. I also let a delay of 0 mean "don't override", so a wiring test can check that the menu's Slow setting actually takes hold.

For the folder, records/datafolder.h offers setDataFolderForTesting. I'll add a small RAII holder next to GameInstance, TemporaryDataFolder. It owns a QTemporaryDir, points the data folder at it while it lives and resets it to empty when it is destroyed. It also has a file() helper so tests can find kivolobby.ini and read it back. The suites create one in init() and drop it in cleanup(), so every test function starts with no settings file. The side-window tests don't include this helper, so they need the same setup done by hand around a QTemporaryDir.

The tests should pin down several things. Reading the settings never creates the file. Each menu option is written to the file as soon as it is triggered. The defaults apply when the file is absent. A test that passes 0 for the delay sees the pace that the settings choose.